Every source file in the core library builds its own plumbing for error codes. Each one declares a file-local source-name constant and often a small wrapper around createErrorCode. Each call site then passes __LINE__, the source string and the empty-string placeholders by hand. The profiler list code does the same. The wrappers differ in name and signature from file to file, they are easy to get wrong, and the raise calls are long and noisy. I want each file to declare its error source once and then chain or raise errors with short, uniform calls that still record the right file and line.

In CProfilerList the file keeps a SourceFile constant and a passOn(err, line) helper in an anonymous namespace. Every failure path calls passOn(err, __LINE__), or createErrorCode directly with SourceFile and __LINE__. The oversize check in readText does the latter with a zero code. In store, the replace failure calls createErrorCode with a zero code, an empty-string placeholder, the localized message, ListFileName and the formatted status. CThread, CDataSet, CSystem and CApplicationData each do their own variant: kSource against SourceFile, passOn, platformError, or a local raise taking a code and line. So the duplication is project-wide, and the fix belongs in a shared facility, not in a better helper per file.

I plan to declare the source once per file with KOR_ERROR_SOURCE("Sources/Core/CProfilerList"), placed at namespace scope before the anonymous namespace so readText can use it. That gives a thisSource object with passOn(err) for chaining an incoming code and raise(message, args...) for a fresh error. Neither call takes a line argument, so the line has to be picked up at the call site, probably through a defaulted source-location parameter. A macro that expanded to __LINE__ would be the obvious alternative, but an object keeps the calls ordinary and typed. For the oversize case in readText, passOn(0) keeps what happens today: a zero code that still records the location. The replace error becomes a raise with the same message key and arguments. The other files listed above need the same treatment, and their helpers go away with it.

Tests should check that the recorded line is the caller's line and not a line inside the helper. They should also check that passOn(0) still yields a non-zero chained code, and that the message substitution of %1 and %2 comes out as it did with createErrorCode.